The still-image decoding source does not follow the project's formatting style. Some lines run past the column limit, and the format dispatch in DecodeStillImage puts each case label, its call and its break on a single line. I want this file, and the related header and image-wrapper code, to match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

Today StartsWith returns its length check and its memcmp comparison on one long line. The switch on SniffImageFormat in DecodeStillImage writes each case compactly: Png and Jpeg pass the rgb flag through, Gif, Tiff and Bmp do not, and Unknown just breaks. None of this is wrong. It only differs from what the formatter produces, probably because these lines were written by hand or under older settings. The fix is to apply the formatter as it stands. I wrap the long return after the && and give every case its own lines for the assignment and the break. I am not turning the switch into a lookup table or a fallthrough. That would be a real code change hiding inside a formatting pass.

The risk is that a break is dropped or a call is moved into the wrong case. So I check that each case still assigns to decoded from the same decoder with the same arguments and still ends in break. I also check that Unknown still leaves decoded false, so the !decoded early return still fires. The same pass covers the header, where the DecodePng declaration wraps, and the BMP/JPEG wrapper code. There a destructor body is expanded, a long condition is split, and a condition that now fits on one line is joined. The existing decode tests should pass unchanged. A formatter check in CI would keep the files this way.